CookieStore::Store carries its own hand-written copies of cookie removal, for a cookie that arrives already expired and for evicting the oldest cookie once the store holds more than MostCookies. These should follow the store's single removal path, so removing and notifying cannot drift apart, with the observable behaviour unchanged.

Today Store first looks up the slot with SameSlot. If the incoming cookie's expiry is at or before Clock::now(), it erases any match and notifies Change::Removed. Past MostCookies it erases cookies_.front() and notifies Removed. Both duplicate what Remove is probably meant to do. I want the expiry case to be an early return through Remove(cookie), before the lookup, and the eviction to call Remove as well. Remove probably finds the cookie by slot, erases it and notifies, and does nothing when there is no match. That still needs a look, since an expired cookie with no stored counterpart must stay silent.

For eviction I pass Remove a copy, Cookie(cookies_.front()), rather than a reference to the element it is about to erase. A test should cover three cases. An expired cookie replacing a stored one gives one Removed notification and no Stored. An expired cookie with no match gives no notification. Going past MostCookies drops the front with Removed and then notifies Stored for the new cookie.